While a long simulation run shows its progress dialog, the main window ignores the window system's close button. Today the progress dialog is application-modal, and a close request for a window under a modal dialog never reaches that window. A user who clicks the window's close box during a run gets no response. The window should still repaint and refuse all other input during the run. Its close request should get through, though, so the window can offer to cancel the run and close once the run ends. The dialog's Cancel must keep working.

Right now TRunProgress waits until showAfterMs_ has passed and then builds a QProgressDialog with Qt::ApplicationModal. That modality is what keeps the user from typing into or clicking the main window while the run pumps events through QCoreApplication::processEvents. It also has a side effect: Qt does not deliver the window system's close request to a window blocked by a modal dialog. So TTestneutre can never answer a close click during a run. It can't even ask whether to cancel.

I'll make the dialog Qt::NonModal and rebuild the input blocking myself. An application-wide event filter fits. For a fixed set of input events aimed at any widget whose window() is the owner's window, it accepts the event and swallows it. That set is ShortcutOverride, key press and release, mouse press, release and double-click, wheel, context menu, touch begin, and tablet press. Paint, resize and Close events still pass, so the window repaints and closeEvent fires. ShortcutOverride needs to be blocked and accepted, otherwise a shortcut or accelerator in the main window could still fire. I thought about setEnabled(false) on the window instead. I rejected it because it would grey out every control and change how the window looks while it repaints. Modality on a separate blocker window would bring back the same close problem.

The filter is installed only when owner_ is non-null, and only at the moment the dialog first appears. That keeps the header's promise: until the dialog shows, the run holds the window the way a synchronous run does. Close() resets the unique_ptr, and the QObject destructor takes the filter off the application's filters, so there is nothing to remove by hand. Close() also runs from the destructor, which covers early exits. The dialog is no longer modal, so it won't take focus on its own. I'll call activateWindow() after show() so keyboard Cancel still works.

The main window's closeEvent will ask to cancel the run and then close once it ends. For that the run needs a cancel path that doesn't go through the dialog. So I'm adding cancelRequested_ with RequestCancel(), and CancelRequested() returns true if either that flag is set or the dialog was cancelled. The main window probably also wants to say how far the run got, so I'll record total_ next to completed_ and expose Total(). The main window has to hold RunInProgress() and a close-after-run flag; that wiring goes in its own files.

Tests should check several things. During a run with the dialog up, a key click or mouse click on a main-window box changes nothing. A close request on the main window while the dialog shows reaches closeEvent, and accepting the offer stops the run after the current simulation. The dialog's Cancel still ends the run. After Close(), input reaches the window again, because the filter is gone.